The numbers on a linear plot axis run into each other when the ticks are close together, for example eleven three-character numbers along a 400-pixel axis. When y-axis numbers are written across the axis and the exponent is moved out beside the top number, the exponent can also fall off the view's left edge or crowd that number in small or narrow views. Numbers should be thinned to every second, fifth or tenth tick as needed, keeping round values. The exponent should stay whole inside the view and clear of the top number.

Today `linear_axis` draws every entry of `labels` at its tick, whatever the spacing `s` between ticks and however wide the text is at the view's size, angle and font. When the ticks are closer than the numbers are long, the numbers overlap. For y numbers written across the axis (`turned`), the exponent goes at `f->box.x1 - 0.5 * cs.x - top.x - lcs.x` on `f->box.y2`: a character left of the top number. That position ignores the exponent's own width and where the view begins, so in a small tile or a narrow view it can start left of the view's left side and be cut off.

For thinning, I'll measure every label with `gag_asktextsize` and take the widest extent along the axis. A number running along the axis needs its width plus one character's advance, which I estimate as `size.x * (n + 1) / n` for n characters, with n kept at least one. A number turned across the axis needs its height and half a height again, so `1.5 * size.y`. The extent and `s` must be in the same units, and the view's user units along x and y differ. I'll take the scale from `gag_asksize` and `gag_askrelsize` and convert: multiply by that factor for turned numbers on an x axis, divide by it for unturned numbers on a y axis. Then I'll walk strides 1, 2, 5, 10, 20, 50 and so on, taking the first whose span `m * stride * s` covers the widest number. A cap at a million keeps the loop finite.

To keep the labels round, I won't take every k-th label from the first one. I'll draw a label only when its tick's integer position, `t.first + i`, is a multiple of the stride, so 0.2, 0.4 and so on appear rather than 0.1, 0.3. With a negative `t.first`, C++ `%` gives a negative remainder, but exact multiples still give zero, so the test holds on both sides of zero.

There are edge cases to guard. If the view reports a degenerate user rectangle, a non-positive relative size, or `s <= 0`, I return a stride of 1 and keep today's behaviour rather than divide by nonsense. Empty labels give a widest extent of 0, so the stride is 1 as well.

For the exponent, I'll also measure its own text, `wide`. The place where it ends, `end`, starts as before, a character left of where the numbers begin. I'll hold it no lower than `usr.x1 + 0.25 * lcs.x + wide.x`, so the exponent starts a quarter character inside the view. Clamping can push it back toward the numbers. If `end` then lies within a quarter character of them, I'll move the exponent down by `1.25 * lcs.y` so it sits a line lower instead of touching the top number. Moving the axis numbers or shrinking the exponent would change the layout far more than this. The x-axis and unturned y-axis exponent positions stay as they are.

Tests should pin both behaviours. With eleven three-character numbers along a 400-pixel axis, "0.2" and "0.4" must show while "0.1" and "0.3" must not, which replaces the old expectation of "0.1". The test helper `shows` needs to report the box its matched strokes span. With that, for the tiles 440 x 400, 290 x 260 and a narrow 150 x 300, and a y title present, I can check three things: the "e-2" box starts at x ≥ 0, it ends left of "18.0"'s right edge, and if it shares rows with "18.0" it ends before that number begins. The display tests that revisit tiles after a resize probably need a look too, since the axis labels drawn there change.